Reaction counts go out as a separate broadcast for each question. A busy class therefore sends many messages a second, and under the hosted platform's per-second message quota those broadcasts can be dropped. Each class's changed counts should go out together as one batch, on a bounded schedule, and arrive promptly.

Right now the housekeeping loop runs private.flush_reaction_broadcasts() every 250 ms. Per its comment, a question's counts are held back while that question's were sent moments ago, and the newest then goes out when its turn comes. Nothing limits how many questions of one class flush in the same pass, so a class with many active questions produces many broadcasts. When hosted quotas are configured, Hub::publish asks quotas->take_messages with the group size and the member count. If that fails, that topic's group of broadcasts is replaced by an over_quota marker and members' joins of the topic are ended. Sending more messages than needed costs real service.

I want the database to gather all of a class's changed counts into one batch and to send a class at most one batch per interval. Since the database enforces that spacing, polling the job more often cannot add messages; it only shortens the wait. So I poll every 100 ms instead of lengthening the period, which would only add latency. The SQL function needs to be written and the old one retired, and any other callers probably need a look. A test should pin down three things: several questions changing in one class yield one broadcast; a second flush inside the interval sends nothing for that class; and later changes still go out afterward with the newest counts.